The live-window tests check for clipped text in different ways. Some call the fixture's ExpectNoClippedText, and others call ClippedLabels and ClippedButtons. The clipping check and its helpers should live in one shared place, outside the live-window fixture, and every window test should use the same check. A failure should then read the same way in each test.

Right now LiveWindowFixture carries several test helpers. ExpectNoClippedText, ClippedLabels and ClippedButtons cover clipped text, and Click covers mouse clicks. ClippedLabels measures a label's text width, or its height for width when the label word-wraps. ClippedButtons allows 8 pixels for the bevel. The fault-diagnosis and diagnosis tests compare the lists to an empty QStringList. The simulation and teach-in tests call ExpectNoClippedText instead. So the same question is answered in two styles. I am moving this into a separate ClippedTexts helper that returns one list. Each test can then state EXPECT_EQ(ClippedTexts(form), QStringList{}), and the names of the clipped widgets show up in the failure message.

In this file, the simulation screenshot test needs an include of ClippedTexts.h and a using declaration. The single ExpectNoClippedText call becomes that comparison. ExpectFitsSmallScreen stays in the fixture. Because the fixture declarations go away, every caller has to switch at the same time. The merged helper should still treat wrapped labels and the button bevel the way the old helpers did, which I still need to check in its implementation.